MIDI sent from the audio callback can stall it today. Every send takes the output lock that the message thread also holds while it switches or closes ports, and the lock stays held for the whole hand-over to the device, so a slow or blocked device send freezes audio. Sends from the audio thread must never wait on another thread or allocate. Messages from all threads must still leave in the order they were sent, at their intended times. Nothing may be lost when many large SysEx messages arrive at once, and what was sent before an output closes must still reach it.

Right now `sendMessageNow` takes `outputLock`, fills the shared `messageBuffer` and goes through `sendBlockNow` into `sendBlock`. That function takes the re-entrant lock again, checks `outputOpen` and `outputIndex`, and calls `sendBlockOfMessages` on the device while still holding the lock. Every caller, the audio thread included, is therefore serialised behind whoever holds `outputLock`. That can be the message thread in the middle of a port switch, or another sender whose device call is slow. The lock guarantees no allocation, but it lets the audio thread block for as long as the device takes.

I want the audio thread to only record what to send: the bytes plus the millisecond time they should leave at. A fixed-size queue (`sendQueue`, sized by `sendQueueBytes`) does that without allocating. Something else then drains it into the device under `outputLock`. That drain step is `handOverQueued`. It takes the lock, resolves the open device, and calls `sendQueue.takeAll`, rebuilding each record into `handOverBuffer` and handing it over with `immediateSamplesPerSecond`. A try-lock on the audio thread would have to drop or reorder messages, and per-thread queues would lose the ordering across threads. A single queue that every thread writes to keeps the order the messages were sent in. Senders on other threads don't need to defer: `deliverQueued` lets them drain the queue themselves before returning, so they add no latency. Only the audio thread leaves the work to a dedicated `SenderThread`.

The sender thread polls every `senderPollMs` while traffic flows. After `senderIdleRounds` empty rounds it sleeps until woken. The wake-up is the subtle part. The audio thread calls `wakeIfAsleep`, which does an `exchange` on an atomic flag and signals only when the thread was actually asleep. To avoid losing a wake-up, the thread sets `asleep` before its last `isEmpty` check. A message queued after that check then always finds the flag set. To decide which path a caller takes, I record the audio thread's id through `setAudioThread`. A thread that matches that id but is the message thread is still treated as a normal caller, since it may simply hand over itself.

When the queue is full, the audio thread wakes the sender and yields until room appears. Any other thread drains the queue itself. Either way, if the output closes meanwhile, `queue` returns false. A record can hold one SysEx message or several channel messages back to back. The hand-over splits it using the status byte's message length, clamped to the bytes that remain. A null or empty send counts as done. If no device is open, the drained records are dropped, just as a send to a closed output is refused.

Lifecycle also needs care. `closeOutput` should drain the queue under the lock before clearing the index, so that messages sent while the output was open still reach it. The destructor should stop the sender thread before the devices close. The header needs the new members, and `handOverQueued` has to be callable from tests. The processor will probably need to call `setAudioThread` from its audio callback; I still need to check where that goes.

For tests, I want a device that stalls inside its send while it holds the port lock. Under that stall the audio callback must still run without waiting or allocating, and what it queued must arrive once the device is released. I also want a test that sends about three queues' worth of largest-size SysEx, once from a thread registered as the audio thread and once from another thread. Every message must arrive whole and in order.